The forms' tab-order helper shares its name with Qt's own `QWidget::setTabOrder`. Inside a `Form`, a call can therefore be confused with the Qt function, or may even resolve to it. The helper should get a name that cannot clash. Every form's keyboard focus sequence must stay exactly as it is.

Each form constructor calls `setTabOrder(this, {...})`, and some forms with a group box call it again for `GroupBox1` and its radio buttons or checkboxes. This form orders `EDenken`, `BtnOK`, `BtnAufgeben` and `GroupBox1`. The trouble is the name. Since `Form` is probably a `QWidget`, unqualified lookup inside the constructor finds the inherited static `QWidget::setTabOrder` before any free helper. Newer Qt also has an overload taking an initializer list. So the call is at best misleading to a reader, and at worst it binds to the wrong function or fails to compile.

Qualifying every call site would also work, but it is noisy and easy to forget. I prefer renaming the helper to `setTabStops`, which also describes what it manages. The helper's declaration and definition must be renamed too; they still need a look. Every caller must be updated: the question forms, the answer and thanks screens, the ad screen and the text screen. Arguments and order stay the same. A test should check that Tab still moves through each form's controls, including those inside group boxes, in the listed order.